The struct returned by StampStartTime is called StartStamp. That name sits too close to StampStartTime and StartStampText, so it reads like another operation on a start stamp rather than the result of stamping a start. Callers and tests spell the type out, so every declaration repeats the confusion. Please give the result type a name that reads as an outcome, StampedStart. Its fields, StampStartTime's signature apart from the return type, and all behaviour should stay the same.

Today the header declares StartStamp with the stamped CivilTime, the packed dateWord (register 0x16) and timeWord (register 0x17), and the text that the tests compare against. StampStartTime builds one in a local named stamp and returns it. The start-time tests keep the result as const StartStamp stamp and then check stamp.time, stamp.text, stamp.dateWord and stamp.timeWord against the register image. Nothing in the logic is wrong. The problem is only the name: StartStamp, StampStartTime and StartStampText are hard to tell apart when reading a call site. I will rename the type to StampedStart, which says it is the product of StampStartTime.

I could add a type alias so the old name keeps working. But that leaves two names for one thing, which is the confusion I want to remove, so I will do a clean rename. I could also switch the tests to auto, but the explicit type records what the function returns, so I keep the type spelled out. The rename touches the struct declaration, the function's declaration and definition (rewrapping the continuation lines so the parameters stay aligned), the local variable inside the definition, and the three test declarations. Any other caller of StampStartTime that names the type still needs a look. The test assertions need no change because behaviour is untouched. The suite compiling against the new name and passing as before is what pins this down.